The command-line tools and the desktop app always use the POSIX locale implementation directly, so the decimal separator, day names and long-time formatting are tied to POSIX even on hosts where another locale backend is the right one. Every entry point should get its locale from the platform's native implementation. Then number and time text matches the user's system settings wherever the program is built.

Today each entry point builds its locale as a PosixLocale value: the decode, record, report, convert, stats and replay commands, and main in the GUI. The SeparatorLocale wrapper in this file also holds a PosixLocale member. It forwards systemDecimalSeparator, shortDayName, formatLongTime and parseLongTime to that member, and it falls back to it for decimalSeparator when no separator override is given. Because the concrete type is named in all these places, another platform cannot supply its own locale.

I'll go through the SystemLocale.h factory, makeSystemLocale, which returns a std::unique_ptr<Locale>. That follows the pattern SystemHid.h and SystemFiles.h already suggest, and it avoids #ifdefs at each call site. At the call sites I keep a Locale& bound to the owned pointer so the rest of each function reads the same. In SeparatorLocale the member becomes a unique_ptr initialized in place, so the existing constructor is untouched. This file now needs <memory>. It's worth checking that the other files get <memory> from somewhere too. A test should check that SeparatorLocale still returns the override when one is given and otherwise forwards every call to the system locale.